When saving, deleting or changing a user in the users window fails, the person gets no clear message. What they see depends on the error report's show flag, and a failed add or change also closes the window, so whatever was typed is lost. A failed save should always tell the person over this window, busy company files included, and keep the form open for another try.

Right now every catch in TFormKullanicilar (delete, add, change, and the BitBtn8 handler) calls m_main.ReportError with a tag and the exception. Whether anything appears on screen depends on the reporter's flags, and when it does appear it is a box over the main window. AddUser and ChangeUser also call reject() after the report. So a failed save closes the dialog and throws away the input, even though ButtonKaydet has just been re-enabled for a retry. The shared ReportFailure on the shell covers exactly this case. It always puts one message over the given parent, words a busy company file as something that can be retried, and still passes the report text to the log with alreadyShown so it does not pop up twice. I use it in all four handlers with `this` as the parent. I also drop reject(), so the re-enabled ButtonKaydet actually works.

Several other windows get the same treatment: the card and slip forms, and the deletes that go over shell.mainWidget(). A test should check three things. After a failed AddUser or ChangeUser the dialog stays open with the input kept and ButtonKaydet enabled. Exactly one message is shown even when the show flag is off. A busy-file error gets the retry wording.